This header does not match the project's automatic formatter output, so a formatting check or a reformat-on-save produces noise in unrelated edits. Bring the file into line with what the formatter emits, changing only whitespace and line layout and leaving behaviour untouched.

The file is probably out of sync with clang-format in three places. In Object, PyObject_HEAD is a macro with no trailing semicolon, so the formatter does not treat it as a statement and joins it with the next member, giving "PyObject_HEAD T value;". The immediately-invoked lambda in check_typed has its call arguments split off onto their own line after the closing brace. In ClassDef, the trailing comments after slots and getset are padded to a wider column and get collapsed to two spaces. I accept the formatter's output as it is, including the odd-looking PyObject_HEAD line. I am not adding a semicolon or clang-format off guards, because that would change the code, not just its layout.

None of this changes tokens, so the expanded struct layout and the fold expression compile exactly as before. There is nothing new to test. What matters is that a formatter run over the file afterwards is a no-op and that the existing build and tests still pass unchanged. Other headers may need the same pass, which still needs a look.